The detail panel for a single selected box shows its marker, name and editor, but not where that marker was found in the code. After a marker check, users want the panel to show each place the box's marker sits, with a link that opens the box's editor at that place, and a preview of the code there. If the marker was not found, the panel should say so.

Today DetailPanelWidget only shows the marker, the name, the editor choice and the copy button, followed by a stretch. It knows nothing about marker check results. I am adding a MarkerLocationWidget below the copy button and giving it the stretch factor. The widget receives a pointer to the last MarkerStates through setMarkerStates, which DocumentView::showMarkerStates calls alongside the canvas call. Clicks on a place go out through an onOpenPlace callback, and DocumentView routes that to gotoPlace. Storing a raw pointer means the states must outlive the panel or be replaced first, the same contract the canvas has.

The location widget rereads the preview from disk on every call, so I do not want updateDetailPanel to refresh it each time. I will keep a weak_ptr to the shown reference and its id, and refresh only when either changes. The id matters because the same box can get a new id, which changes the marker. A weak_ptr avoids keeping a deleted box alive. Tests should check that selecting a box refreshes the location, that a re-id refreshes it, that repeated updates do not refresh it, and that a null states pointer or no selection shows nothing.